Supervisors today cannot get the quality-control results for a period without starting the full program and reading them from the screen. They want a one-shot command that takes a start day and an end day, both inclusive, writes the control results for that period and exits. By default it writes CSV to standard output. It can also write to a named CSV or PDF file, and the PDF should carry the charts. A typed mistake should stop the command with a clear message: a missing or impossible date, a reversed range, an unknown file type, or mixing this with the service or setup modes.

At present the launch options parser handles only --config, --clock-start, --headless, --init-db with --demo-data, --check-config, help and version. It takes the "--" options out of the argument list and leaves the slash options such as /id=NAME for later. A report mode needs three more values: the two days and an optional output file. It also needs its own set of cross-option rules, much like the existing check that --demo-data goes with --init-db. I would keep these rules in one helper that runs after the loop, only when no other error has been recorded. Scattering them through the loop would make their order depend on the order of the arguments, and the "PDF file, upper case" case in the test deliberately puts --qc-report last.

For dates I do not want to rely on a loose ISO date parse. I check the text against a strict yyyy-MM-dd pattern before converting it, so that a day-first form like 01.12.2026 is rejected with "--from needs a day like 2026-12-01". A date the calendar lacks, such as 2026-02-30, turns into an invalid QDate and gives the same message. When the value is missing, args.value(++i) returns an empty string, and that also fails cleanly. Rejecting such a day at parse time is better than getting an empty report later. For --out I require that a next argument exists and is not empty. The file extension is checked in the post-loop helper, case-insensitively, so QC.PDF counts as a PDF.

The cross rules, in order, are as follows. If --qc-report is absent, any of --from, --to or --out is an error, so a stray date on a --headless command line does not pass silently. --qc-report together with --headless, --init-db or --check-config is refused. Both days are required. --from must not be after --to; equal days are fine, because both ends are inclusive. The output must be empty, meaning CSV on stdout, or end in .csv or .pdf; anything else, such as .xlsx, is named in the error.

Other places have to change too. LaunchOptions gains the report flag, the two QDate fields and the output path, and its header now needs QDate. The usage text gets a second synopsis line. main dispatches to RunQcReportCommand before the --init-db branch. That command creates a plain QCoreApplication for CSV output. For PDF it creates a QApplication, setting the offscreen platform first when no display is present, so that the charts can be drawn from a bare terminal. The report engine itself and the PDF writer are separate pieces, and I still need to check how their signatures fit together.

The tests go in the table-driven style. Each row holds an argument string, a fragment of the expected error, and, for the good rows, the expected days and output path. The good rows are: stdout with a leftover /id, a single day, a CSV file, and a PDF in upper case with the options reversed. The bad rows cover a missing --to, no dates, a reversed range, an impossible date, a day-first date, a date option with no value, --out with no value, an unknown format, dates without --qc-report, and the report combined with --headless. Matching on a fragment of the message keeps the tests from breaking over small wording changes.

One caveat: the test splits the argument string on single spaces. That suits the cases here, but it means no case can use paths that contain spaces.